Under Wine, drawing the toolkit's built-in pictures is noticeably slow. They are loaded as screen-compatible bitmaps, and every blit from them costs far more than it should. The pictures should look exactly the same but draw faster, so that repaints stay responsive.

LoadToolkitPictures fills tables->bitmaps with LoadBitmapA. That returns device-dependent bitmaps matching the screen, and blitting those is much slower under Wine than blitting device-independent sections. The off-screen surface is moving to a 32-bit DIB section for the same reason, so the pictures should be DIB sections too. Source and target are then both DIB sections, and blits between them skip the slow path. LoadImageA with IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION loads the same resource at its own size as a section. The pixels stay the same, so drawing output should not change.

The result is still an HBITMAP, so the cast is all the callers need. Cleanup through the existing delete path should still work, because DeleteObject frees sections too, but that is worth a quick check. Any code that assumed a screen-depth bitmap, such as mask or inverted copies, probably needs a look. A test is hard to automate. The main thing to confirm is that every picture still loads non-null and renders the same.